The programmer directory is one flat pile of headers, so window code, startup code, script handling and the engine sit side by side and are hard to tell apart. Group the files into subfolders by role. Every include path has to keep resolving so the build still succeeds.

Right now this status window source includes its own header as "programmer/status_window.h". Its programmer dependencies all use the same flat form: configuration_commands, main_window, program_windows, shutdown, single_instance and window_colors. Those files are moving. Window-related units go under windows/, startup units such as shutdown and single_instance go under startup/, and script handling such as configuration_commands goes under script/. So this file has to point at the new locations. It touches nothing but the include lines. The namespace and the platform/ws includes stay as they are.

I am spelling out the full subdirectory paths instead of adding each subfolder to the include search path. That keeps every include unambiguous and keeps the grouping visible where the include is written. The same path edits apply to every other file that includes a moved header, including main_block, main_window, program_windows and run_view. The build rules probably need their source lists updated too; I still need to check them. There is no behaviour change to test. A clean compile with no stale flat paths left is the check that matters.